The volume and field-of-view settings accept any number written into the settings file. A volume above full or below silent, or a field of view the camera cannot draw, is passed on as it is. The camera then quietly draws something else, and the options slider shows a value that no step can reach. The field-of-view slider also runs past what the camera draws.

Each of these two settings should keep to its own range. A value beyond an end should count as the nearer end, and the settings file should be corrected to match. The volume slider should also move in loudness.

Today every entry in the settings table is a plain key and fallback, and `read_setting` returns whatever `config.get` produces. Nothing checks the number. For `audio.volume`, which is linear in decibels (1 is full, 0.5 is 50 dB down, 0 is silent), a hand-written 3 or -1 goes straight through. For `camera.fov`, the camera already clamps what it draws: a target of 0.5 is drawn at 2. So the stored number and what the player sees drift apart, and the field-of-view slider goes up to 120 while the camera stops earlier.

I could add low and high fields to the existing setting type, but most settings have no meaningful ends. The mouse sensitivities deliberately keep a hand-written value beyond the slider's ends until a step leads back. So I am adding a separate bounded kind with its own `read_setting` overload. It reads with the fallback, applies `std::clamp` to the low and high ends, and writes the end back into the store only when the value changed. That is probably the same way an unreadable value is already replaced by the default.

The volume becomes 0 to 1, and the field of view becomes 2 to 100, which should be the camera's own limits. Each fallback lies within its range, and low is not above high, as `std::clamp` requires.

The slider row has to take the bounded form, with an unbounded adapter for the mouse factors. The volume slider also needs a loudness scale between its position and the stored decibel volume. Tests should pin down several things. The field-of-view setting's ends should equal what the camera draws at and beyond them. The slider cases need updating for the new range and for the loudness steps. Each halving of the volume slider should sound 10 dB down.